Today the results log is copied into the archive only once, on the file's first use. After that, a corrected test reaches the archive only if it is recorded at the moment it is corrected. A result that goes into the log while the archive cannot be written is lost to the archive for good, for example on a read-only disk, after a crash, or with a replaced file. The archive should catch up on every use with whatever the log holds and it lacks, each result exactly once. Tests corrected in this program should keep their answer positions. The archive must stay complete even when writes fail now and then.

Right now `importOnce` hands the log to `addInTransaction` with a flag that marks the log as imported. After that mark is set, the log is never read again. `add` is the only other way in, so any result the archive misses at record time stays missing. The header carries only the database's message in `ArchiveResult::detail`, with no error number. That makes it hard to tell one failure from another, and the access layer now wants to tell a failure again only when it is a different one or comes after a success.

The log is a ring with a fixed capacity. A full log drops its oldest result for each new one, so I can't just count rows or compare lengths. My plan is to keep a copy of the log as the archive last saw it, in a `logged_results` table. A result is identified by a few fields: pupil, day, stopwatch and grade. Then `missingFromLog(seen, log, capacity)` looks for the longest suffix of `seen` that matches a prefix of `log`. It has to allow for whatever the ring dropped, and it returns how many of the newest entries are new. It returns -1 when the new log can't have come from the old one, because another log was put in its place.

`catchUp` runs in one transaction. It adds the missing results, rewrites the stored log, and matches the new results against the `known` corrected tests, oldest first, so those keep their positions. Anything unmatched goes in as imported. On a new archive the whole log is taken over. On a file made before the log was kept, only the table is created and nothing is added, since that log was already imported under the old mark. `importOnce` then just calls `catchUp`. I also split `addInTransaction` so that `insertTests` works inside a transaction the caller already opened, and it does nothing for an empty list. `ArchiveResult` gains `code`.

Tests should cover a ring that has wrapped, where the counts come from the overlap. They should cover identical consecutive results, a replaced log giving -1, and an empty `seen`. Another case is a second run that finds the log unchanged, so the count stays the same and the corrected test keeps its nine answers. The last is a pending record that is cleared after a catch-up.